When the month's validation reports a finding, the user has to open the form, pick the office and hunt for the named row by hand. Opening a finding should land directly on that office and row, since findings name a row by its key values joined with "/".

The record model can locate a row only by one column: findPrefix and findEqual go through findWhere, which quotes a single column name and wraps it in a ROW_NUMBER query. That query follows the list's ordering and filter, and it returns the zero-based row. A finding, though, names a row by all of the form's keyColumns joined with "/", so matching any one column is not enough. I plan to split findWhere's query into findExpression, which takes any SQL expression in place of a quoted column. findWhere keeps its old behaviour through it. findKey then passes CONCAT_WS('/', …) over the quoted key columns and compares that to the quoted string.

I prefer this to fetching rows and joining keys client-side, because it keeps row numbering identical to the grid's. A form without keyColumns returns -1. I should check that CONCAT_WS skipping NULLs matches how the validation joins keys. A test should confirm that findKey finds a composite-key row under the current filter and ordering.